The SRT reader treats too many lines as time lines. After a blank line, a number or at the start of the file, any line holding "-->" starts a new cue. So a lyric such as "Love --> forever", a converter's HTML comment or a SAMI style block splits a cue or invents one. Under text, the reader is too strict the other way. Files written with whole seconds ("00:00:01 --> 00:00:02") or, below an hour, minutes and seconds with a fraction run their cues together when they have no blank lines.

The wanted reading:
- Placement alone does not make a line a time line. The arrow needs a time beside it.
- Under text, the shorter time forms that tools really write are accepted.
- A time cut short is treated as missing, not read from its remains.
- Lines that belong to no cue, such as a title or a tool's note, can be reported.

Today the reader decides whether a line is a time line by its place and its shape. Where a time line can stand (first in the file, under a blank line, or under a number), any line with an arrow counts, so that a broken time line still opens its cue. Under a time line or under text, only the full shape counts: hours, minutes, seconds and a fraction on both sides. The first rule is too loose. "EXIT --> THIS WAY", "-->", "2 --> 3", "Love --> forever" and "<!-- converted by SubTool 2.1 -->" all become time lines after a blank line. The second rule is too tight. "00:00:01 --> 00:00:02" and "00:00,000 --> 00:01,234" are text under text, so packed files in those forms collapse into one cue.

For the place rule, I want a line to count only when a side of the arrow holds a time. Broken lines still open their cue: "00:00:11,000 --> abc", "--> 00:00:02,000 X1:1" and "10:30 --> 11:45 Paris". Words around a time must not count. "Love 10:30 --> forever", "<!-- 12:00 converted -->" and "Departures --> 10:30 Paris" stay text. Seconds alone, as in "05,000 --> 07,000", are no time here either, which matches how readCue already keeps such a cue at 0. I prefer this to listing comment and style patterns to reject. A whitelist of junk never ends, whereas "an arrow with a time beside it" is what a broken tool still leaves behind.

For the shape rule under text, I am widening what counts as a time. It now takes at least hours, minutes and seconds, with or without a fraction. It also takes two-digit minutes and seconds with a fraction. The bounds need care:
- "10:30 --> 11:45" must stay text, because it has no fraction.
- One-digit minutes without hours ("0:01,5"), one-digit seconds ("00:1,500") and three-digit minutes ("123:45,000") are rejected.
- "0:0:1,000 --> 0:0:2" and "00:00:00,164 --> 00:00:4,724" are accepted, because their hours-minutes-seconds form is loose enough to allow single digits.

What may follow the times also matters. Full times keep allowing any text after a space, as "unnecessary text" and a third time do now. The shorter forms raise the risk that a score or a departure board looks like a time line, so after them I allow only settings such as "X1:1" or "align:start". Words after short times, as in "00:00:01 --> 00:00:02 Paris" or "00:00:01,000 --> 00:00:02 Paris", keep the line as text.

Reading a time cut short is a separate bug. "00:00:05,000 --> 00:00:" or "--> :00:07,000" should take the other side's time, the way a missing end already does. A partial value parsed from the fragments is wrong. Whole seconds and spaced-out pieces such as "00:00: 07 , 500" still read normally. Since both time tests share a loop, I am pulling it into a small helper over a table of line, start and end.

I also want a way to list the lines that fall in no cue, for example a title above the first cue, a tool's note, or "Cue 2" where a number should be. The caller can then tell the user about them. Numbers written "2." or "#3" should still count as cue numbers, so they must not appear in that list. Blank lines and a BOM should not appear either.

The tests should pin the place-versus-shape table with the new rows. Several old rows move from time-line-by-place to plain text. findCues should reject a file made only of comments and lyric arrows. The cue-numbering cases need lyric arrows after blank lines, a tool note before the first cue, whole seconds and minutes-seconds packed under text, "2."/"#3" numbers, a title line, and short times with words after them. Elsewhere the load/export/reread fixture and the fuzz layouts need shapes to match the new rule, and that part still needs a look.